The credit note window can create and print a credit note, but it cannot remove one. Once a credit note is saved by mistake (wrong quantities, wrong original), the staff cannot undo it from this screen. What is wanted is a way to delete a credit note from the window with F8 or a button. It should offer the note just saved, or else the newest note of the original on screen, and still accept any number typed in. Deleting should need the same editing authority as the other document windows and a confirmation. Afterwards the original should show what is left to credit.

Today the credit note window has save, print (F6) and close, and keyPressEvent handles F3, F6 and the keys for moving around the lines. Nothing reverses a saved credit note. The session side is getting two calls, newestFor(original) and deleteCreditNote(number), along with a delete question text and a result message. So the window's job is to choose a number, check authority, confirm, call the session and refresh.

To choose a number I start from m_saved. If nothing was saved in this sitting and an original is loaded, I ask the session for the newest credit note of m_original->number. That lookup can throw DbError, so I catch it, tell the user and stop. I then put the proposal into Prompter::input so the user can accept it or type another number. An empty or cancelled answer does nothing. A prompt is better than silently deleting m_saved, because the header promises "any number typed", and a user who reopens the window after a mistake has no m_saved at all.

For authority I follow the other document windows and check Users::documentEditPermission(). An AuthorityPanel is built into the layout and kept hidden. It gets the database from m_db, and when the permission is missing I call prepare(), show it and focus its user field. Because the panel signals asynchronously, I keep the chosen number in m_pendingDelete. On granted I hide the panel, clear the pending number and go on with the delete. On cancelled I hide the panel, clear the number and put focus back on m_number. Nothing is deleted while the panel is up. For tests the window exposes authorityPanel().

The confirmed path asks CreditNoteSession::deleteQuestion(number) with askDefaultNo, because a default of Yes on a destructive step is wrong. Only an explicit Yes continues. The outcome is reported through CreditNoteSession::message(r). On success, if the deleted number was m_saved, I clear it and disable Print so an already-deleted note cannot be printed. If an original is shown, I reload it through loadOriginal so the credited figures and the remaining quantities reflect the deletion. The edge cases are a number that is not a credit note, which the session presumably reports as not found, and a deleted note belonging to a different original. In that second case the reload is harmless.

Other changes go with this. The header gains the members m_delete, m_authority and m_pendingDelete, plus the two private methods. Its key comment should describe F8. There is a new button labelled in three languages, and F8 is added to keyPressEvent. The button sits before Close.

The test should seed one credit note against the original with document-edit permission off, and load the original in the window. Pressing F8 and accepting the proposed number should show the panel with the invoice count unchanged. Cancel should hide it. With permission on, a No answer should leave the count unchanged, and the prompts should read "Credit note no." and then the delete question. A Yes should show "Deleted...", drop the invoice and its lines, and leave the lot balance as before the credit. It should also clear ret_no on the original and show zero credited on the first grid line.